The in-memory disk that the writer tests run on has only one disk. Losing it makes every file unreachable, and limiting its room counts every file. That makes it impossible to test audio waiting on this PC's own disk while the archive is away. During an outage, the writer needs a place on the local disk that stays reachable and has its own free space, separate from the archive's. The test disk should model that second disk faithfully, and it should tell the writer where that folder is, so the tests can cover keeping, joining and removing spilled audio.

Today the memory disk treats every path as living on the archive. When `gDisk.lost` is set, `OpenFileAt` answers `PATH_NOT_FOUND` for any path and `LookAtPath` answers `PATH_NOTHING`. `ArchiveFreeSpace` ignores its path argument and reports failure for everything while the disk is lost. `LoseDisk` marks every open handle dead. `Used` sums the written bytes of all files, and `WriteFileAt` compares that total against the single `gDisk.room`. So a spill file opened under the local folder would die with the archive, and it would eat into the archive's room. Neither matches a real PC, where the local disk is a different device.

The smallest faithful model keys the split on the path. Files whose path begins with the local folder name are on this PC's disk, and everything else is on the archive. I could give the fake a second file list and a second set of handles. That would duplicate `Find`, the handle table and the fault machinery for no gain, because the writer only ever reaches the local disk through paths it builds from the folder it is given. A prefix test does the job: `rfind(LOCAL_FOLDER, 0) == 0`. It would also match a name like "localx.wav". That is acceptable in a fake whose spill paths come from `SpillPath` on that folder. The folder name itself belongs in the fake's header as a constant, so tests can build the same spill paths.

I need a small helper that says whether the disk behind a path is away. It applies `lost` only to non-local paths. Opening, looking at a path and asking for free space all go through it. `Used` takes a flag for which disk to count, and a second room, `localRoom`, sits beside `room`. `localRoom` starts at `UINT64_MAX` in `ResetMemoryDisk`, and a new `LimitLocalRoom` mirrors `LimitRoom`. `WriteFileAt` picks the room and usage from the disk of the open handle's file, so a full archive never fails a spill write, and the reverse holds too. `ArchiveFreeSpace` finally uses its path: it reports the local room when asked about the local folder, and succeeds for it even while the archive is lost.

`LoseDisk` must keep local handles alive, but it must not revive one that was already dead. So the new value is the old one ANDed with whether the file is local, not simply whether it is local. `ReturnDisk` and `LimitRoom` keep their meaning for the archive. One subtle effect is that `LimitRoom`'s `Used()` no longer counts spill files, which is what a test limiting the archive mid-outage wants.

The writer also needs to learn where to spill. That is a platform call, `SpillFolder`, probably declared in the spill header I now include, and the fake answers it with the local folder name via `snprintf` into the caller's buffer. I should check the real platform implementation against the same signature.

Tests should pin down the following. A long outage keeps every block after the first failure in the spill. After `ReturnDisk`, those blocks are joined to the archive in order. The spill and its labels file are removed once the archive confirms the last block. The kept-bytes figure in the writer's news returns to zero. A second test should use `LimitLocalRoom` to make the local disk fail as well, and check that what it confirmed is joined first and then what the queue held, with nothing confirmed lost.